Owner-drawn menu items are measured in the stock GUI font on an off-screen one-pixel image. They are not measured in the font the desktop uses for menus. When the user's menu font differs, for example because it is larger, the item heights and widths no longer match the text drawn in them, and labels are clipped or crowded. Items should be measured in the desktop's actual menu font, on a real display surface.

Today MeasureMenuItem builds a scratch 1×1 QImage, attaches a CDC to it, and selects GetStockObject(DEFAULT_GUI_FONT) before calling DrawText with DT_CALCRECT. That font is not the menu font: the desktop's menu font comes from QApplication::font("QMenu"). Drawing will also need that font, because I am making DrawOwnerDrawn select the menu font into the item's DC, so measuring in anything else puts size and paint out of step. SystemParametersInfo now answers SPI_GETNONCLIENTMETRICS with lfMenuFont taken from that Qt font, so I can ask for the metrics, CreateFontIndirect from lfMenuFont, and fall back to the stock font if either call fails. Going through NONCLIENTMETRICS keeps the measuring code in plain Win32 terms and lets the QImage include go.

For the surface I will use a CClientDC on AfxGetMainWnd(). A detached image may not share the screen's resolution, while a window DC does. There may be no main window yet, or one whose m_hWnd is still null, so in that case I pass nullptr and get the screen DC. The CFont must outlive the selection and the old font must be restored before the DC is released, which the stack ordering gives. A test should set a large QMenu font and check that the measured item height follows it.